When a strong computer's game is recorded and replayed, the record can lose the computer's squares. If one press both lets the computer finish the game and answers the end-of-game question ("続けます？"), only the answer is kept and the squares that press produced are dropped. Replaying that record with the standard computer, which does not search, then diverges from the live game. The record should keep both the squares and the answer for such an input, so that a full game up to the end replays to the same board and move count as the live game.

In GameRecord::handled, the squares gathered since the last input become the start of the text written for that input. But when answers_ is non-empty, the text is replaced with the answer line, so the squares collected before it are thrown away. For most inputs that never matters, because a handler plays computer squares or answers a box, not both. The exception is the last move of a game. The computer plays its squares and then the game asks whether to continue, and the same handler answers that question. In that case the squares vanish from the record.

The fix in handled is to append the answer line to the squares instead of overwriting them. The written order becomes squares, then the answer line, then the input line. That matches the order in which things happen: the computer moves first and the question appears after them. I could instead write separate records for each event, but that is a larger change to the format. The replay side probably already reads squares and answers that come before an input, so keeping both in that order is the smallest change. I still need to confirm the reader accepts an answer line that directly follows computer lines.

The existing test never exercised this. It opened with black for the computer, pressed once, and checked for 5 moves and 4 squares. I want it to play a whole game. The script now queues "answer No" up front. The test then presses blue's last legal square repeatedly while it is blue's turn, capped at 40 presses, and asserts that the "続けます？" message box appeared.

A strong search on every press is slow in a sanitizer build, so the test switches to "computer strong" only for the first press and from move 52 on, and uses "computer standard" otherwise. It adds the moves the computer made after each strong press to a running total, starting from the move number after the opening. The recorded square count must then equal that total. This assumes, probably rightly, that only searching moves produce recorded squares.

The test should also check several things about the record. The "computer" line that follows "menu JYUNBAN_2" must come before the first press. Somewhere a "computer" line must be immediately followed by an "answer" line; that is the case the old code lost. The last answer line must end with " No" and must come before the last press.

For replay, the fixed move count of 5 no longer holds, so I compare the move number and the board together against the live game. With the recorded squares the replay must match. Without them the standard computer plays its own game, and the combined comparison should be false. The carried squares must still be empty after either replay.